The batch window's Start button does nothing today, because the run body is an empty placeholder. Users who pick series and click Start get no output. A real processing run is needed, including the resort-only case that just copies files into per-row folders. While a run is going, the window must not be closable, and its inputs must not be editable under the worker thread. Cancel should stop the run and close the window once the run has ended.

Right now startClicked and startBatchRun are empty stubs in the window's source, and the header already holds m_pProcessThread, m_pProgressThread and m_bCancelRequested with no run behind them. The process thread class and its snapshot struct come with the threads header. The window's job is to take the snapshot on the GUI thread, start the thread, and keep its own state consistent until the run ends. I add isRunning(), true whenever m_pProcessThread is set, so closeEvent, reject, done and cancelClicked can all check one condition. During a run they route to cancel instead of tearing down rows the thread still uses.

Cancel during a run sets m_bCloseAfterRun and calls progressCancelRequested. batchProcessFinished clears the thread and then closes if that flag is set. The destructor also has to cancel, wait and delete a live thread before anything else goes. For the inputs, I keep a list of QPointer<QWidget> of the widgets the run actually disabled. The end of the run then re-enables only those, and only if they still exist. That is better than blindly enabling everything, which would wake controls that were off for other reasons. The resort-only run needs no image work, so it runs on the GUI thread under m_mutexBatch. It uses two static helpers that tests can call directly. resortFileName fills the mask's "#" runs with the series number, the file number and then 0. safeFolderName makes sure a row title with "/", "\\", "." or ".." cannot leave the target folder.

Tests should check that a close or reject during a run leaves the window open and cancels the run, and that the window closes when the run finishes. They should check that the disabled inputs come back on at the end. They should also cover the exact output of both static helpers, including ".." titles and masks with several "#" runs.